The worker run can only take work all at once. A caller hands it one task (or one step) and a count, and every call replaces the current run. The file list now needs to read single entries in the background as they come up: an added file, a row scanned again, the selection summary, the verdict a row menu depends on. Each of these arrives one request at a time. They should join the run already going, and not stop it and lose the earlier requests. Stop, finish, isRunning and generation delivery must keep working as they do now.

Today a run's shared State holds exactly one Step, plus two counters: `waiting` for tasks queued but not begun, and `active` for tasks under way. `launch()` stops the previous run and builds a fresh State. It stores the step and sets `waiting` to the count, then asks the pool `count` times to run `runTask`. Each pool job claims a slot by decrementing `waiting`, calls the single step, and re-queues itself while the step returns true. `stop()` zeroes `waiting` and waits for `active` to drop to 0. `finish()` steals waiting slots through `runWaitingTaskHere` and runs them on the calling thread.

Because the State has room for only one step, a second, different task has nowhere to go except a new run. Starting a new run stops the old one, so a caller that feeds requests one by one cancels each earlier read when the next arrives. That is the gap. The list model is moving its disk reads off the UI thread, and it needs requests of different kinds to accumulate in the same run.

I'll replace the single step and the `waiting` counter with a deque of shared, const steps, guarded by the same mutex. A queued entry is the step itself, so tasks of different kinds can sit side by side. Each pool job pops the front entry, if any, instead of decrementing a counter. A step that wants more gets pushed to the back again. `stop()` clears the deque. `finish()` pops and runs entries here. `isRunning()` checks for a non-empty queue or active work.

The other designs the code suggests are worse. One is to keep the counter and have the pool job capture its own step. But then `stop()` and `finish()` would have no way to drop or steal particular jobs, and `finish()` relies on stealing. Another is a vector of runs, one per request. That multiplies the generation and retire bookkeeping for little gain.

The steps become shared_ptr<const Step>. `start`/`startSteps` then push the same pointer `count` times without copying the callable, which keeps their behaviour of running one callable in parallel. `once()` wraps a Task as a step that returns false, and `start` and `add` both use it. `launch` splits into `begin()`, which stops the old run and makes a new State, and the queueing done by each entry point.

The new `add(generation, task)` begins a new run only if there is no State or the current one is retired. Otherwise it appends to the current run and leaves that run's generation as it was. The argument matters only when a run is begun. Callers need to keep that in mind, and the header comment says so.

Edge cases:
- A pool job may find the deque empty because `finish()` took its entry or `stop()` cleared it. It must return quietly. More pool jobs are started than entries remain, which is fine.
- Order is FIFO, so re-queued steps go behind newer additions. That is acceptable for independent reads.
- A `count` of zero in `start` still begins a new run, exactly as before.
- After `stop()`, `retired` is true, so the next `add` begins afresh rather than adding to a dead run.

The header's private declarations change to match, along with the public `add()` and its comment.

Tests should pin down four things:
- Two `add` calls both run and both deliver under the first generation.
- `add` after `stop()` starts a new run with the new generation.
- `finish()` drains every added task on the calling thread when the pool is busy.
- `stop()` keeps queued adds from ever running.

The existing `start`/`startSteps` tests should still pass, including multi-count runs and re-queueing steps.